Some features need the user to pick a program file, for example the spreadsheet program or other external applications, or to pick a colour, for example for the grid. The dialog seam does not offer either choice today. The only options would be to call Qt's dialogs directly, which breaks the rule that all dialogs go through one seam, or to have no way to choose at all. Programs should be pickable from a dialog that lists only programs. Colours should be pickable while keeping the user's custom colours. Tests must be able to script both choices, and the command line must treat both as cancelled.

The Dialoghi interface already routes messages, folder, file and printer choices through one abstraction with three implementations: the real window dialogs, the command-line version that takes defaults, and the scripted test version. It has nothing for choosing a program or a colour. I add two pure virtuals. ScegliProgramma takes a title and a starting place, which may be a folder or an existing file to preselect, and returns "" on cancel. ScegliColore opens on black and takes the custom colours by reference, so the dialog's edits to them can flow back to the caller. It returns an empty optional on cancel.

I could reuse ScegliFile with a filter for programs, but that falls short on non-Windows systems. There, programs have no extension, and only a non-native dialog filtering on QDir::Executable can list just the runnable files. On Windows a "*.exe" filter is enough. The starting place also needs care: when it names a file, the dialog opens in that file's folder and preselects it. For colours, custom colours are global state in QColorDialog. I seed them before opening and read them back only after the user accepts, so a cancelled dialog leaves the caller's set untouched.

The header includes ColoreRgb.h and <optional>. The command-line implementation returns empty for both. The test double queues program answers alongside file answers, records the title and starting place of each program request, and queues colour answers with optional custom colours. Tests should check that a cancelled colour dialog leaves the custom colours unchanged, that an accepted one replaces them, and that program requests are recorded.